Files on a card whose path is not valid UTF-8 are handed to the copy step by a lossy text form of their name. They cannot be opened by that text, and two such files can read as the same name, so one can pass as the other's duplicate. Each should instead end as its own failed file in the history, counted in the run's totals and progress.

Right now `ImportPlanner::scan` takes every accepted entry from `TreeWalk::regularFiles` and appends its text path converted to UTF-8, whether or not the real bytes decode. A file whose name does not decode then goes into planning and copying under a path that does not match it on disk, so opening it fails late. Worse, two such names can collapse to the same text and share a dedup key, so one silently disappears as a duplicate. The entry probably already carries the raw bytes in `undecodablePath` when decoding fails, so the scan can tell these files apart. I want it to set them aside in an optional out-list and drop them when a caller passes none, rather than guess at a re-encoding.

Each of these files gets its own failed record. Its dedup key is built from the percent-encoded raw bytes, so no two collide. Its error message reuses the unreadable wording from `IntegrityVerifier`, which matches what opening it by its text would report. In the engine I replace the pair holding the scan results with a struct. Undecodable files are added to `totalFiles` and the byte total, and each is counted as scanned and failed, logged, advanced and stored. `copyCandidates` must then start its `scannedBytes` from the progress value so those bytes are not lost. A test should make two files whose names read as the same text and expect two failed records, correct totals, and a run that does not pass as clean.